The A/B preview appears to show every picture at a display aspect of 4:3, whatever the file itself declares. A file that signals another aspect, such as square pixels or a widescreen flag, is therefore shown distorted. The preview should scale each picture by the display aspect stored in that file, so that what is compared matches what a player would show.

The test abViewShowsTheSameFrameOfTwoSelectedFiles encodes two 176x144 mpeg2video clips with ffmpeg and expects picA to come out 480x360. The comment puts this down to "the display aspect 4:3", but nothing in the encode command sets that aspect. The files probably carry whatever ffmpeg signals by default, which for square pixels would be 11:9. The test passes today only because the view probably applies 4:3 itself. Once the preview takes the aspect from each file, as it should, these clips would no longer give 480x360 and the test would fail.

So I pass -aspect 4:3 to ffmpeg for both files. The 480x360 check then holds only if the view honours the aspect the file declares, not its pixel shape. I keep the expected size as it is and reword the comment to say the 4:3 comes from the files and not from the 11:9 of their pixels. The preview's loading and scaling code still needs a look to make sure it reads the aspect per file. A second case, say a 16:9 file fitted into the same area, would pin this down further.